When no UI services are installed, Ui() falls back to the Qt implementation. Code that runs without the program's Qt setup, such as tests, therefore still reaches Qt. Instead, with nothing installed, messages should be written to stderr under the caption. Every question should be declined, and no dialog should open or document launch.

Today the header says Ui() returns the services a test installed, and otherwise a Qt implementation. SetUi(nullptr) restores that Qt implementation. So the default depends on Qt. A test even checks that &Ui() equals &QtUi() once nothing is installed. I want the program to install its Qt implementation explicitly, the same way a test installs its double. The fallback then becomes a plain stderr one. The comments on Ui, SetUi and InstalledUi need rewording to match.

The fallback needs two helpers that currently live privately in the Qt file: DecliningAnswer (Ok gives Ok, the YesNo variants give No, everything else gives Cancel) and PlainLines (strips "\r\n" down to "\n"). I move both into this header instead of duplicating them. The program's startup probably needs a SetUi call, which I still have to check. A test should pin down several things. The stderr output is prefixed by the caption and uses cleaned line ends. The YesNo and RetryCancel answers are No and Cancel. OpenFileName gives nullopt, PrintDialog gives nullptr, and LaunchDocument returns false.